When the front-end is killed outright while a long conversion or rekey runs, the engine keeps going for nobody, or dies and leaves a partial output file behind. The engine should notice that the process that started it is gone, cancel just as it does when asked, and remove everything it was writing. The user's original must stay intact, with no stray output or `.partial` files left over.

Today the engine cancels only through its named cancellation event, which the front-end sets, plus the parent watch started in engine_start_cancellation. The launcher already starts the engine in its own process group, so a Ctrl+C never reaches it directly. A killed front-end sets no event, and the parent watch can miss the death, for instance once a subreaper has adopted the engine. I want the launch in engine_run to ask the kernel for SIGHUP on parent death, through the launch option for that. The engine then installs a SIGHUP handler at the top of engine_main. The handler only does async-signal-safe work: it sets a sig_atomic_t flag and the cancellation event, if one exists yet. engine_cancel_requested also checks the flag, so a signal that arrives before the event is created still counts.

The signal must not kill the engine outright. Only the normal cancel path cleans up, so SA_RESTART keeps blocking calls from failing halfway. In the test file for this, I want a Reencode test that sends SIGHUP itself once the "reencoding" phase appears. It expects exit code 1, a final "cancelled" code, no output file, and nothing named hangup and no `.partial` left in the folder. I also want a launcher test and a real kill-the-front-end scenario.